The reopen stress check still reaches into the play page to read the current episode and to trigger "back". Those page accessors are going away now that history lives in the page's session. The check should report the episode from the session and leave by pressing the real back button, the way a user would.

In reopen(), each round prints the episode via page->historyRecord() and then leaves the page by calling page->playView()->backClick(page->playView()->btnBack()). The history record now belongs to the page's session object, so I read it through page->session()->historyRecord(). Calling backClick directly skips the button's own control-event wiring. If that wiring ever changes, the stress loop would still pass without proving that a user tap closes the page. So I send TouchUpInside to btnBack() via sendActionsForControlEvents. That goes through whatever handler is actually attached.

I still need to check that page->session() is always non-null while the page is alive, because the check dereferences it every round. The existing spin waiting for page.isNull() within 5000 ms remains the assertion that back really dismisses the page. If no action is attached to TouchUpInside, the spin will time out and report "the page stayed after back". That is exactly the failure worth catching.